The Sarvik stored-results test shows that no answers were made by checking that the DB/Sarvik/user.db file is absent. When the module's answers live on a database server instead of in files, that check proves nothing. The test needs to say "no answers were made" in a way that holds for both file and server storage.

In TellsWhichExamineesHoldACompleteResult, after StoredResults runs for examinees that have no data, the test asserts that QFile::exists on the module's user.db under the folder is false. The point is that asking about stored results must not create the answer table. On a server run the answers never go to that file, so the assertion would pass without testing anything. The Quindar and Colvane tests have the same file check and are switching to dovrel::test::answersMade with the module's name. I'll use that helper here too, pulled in through ShellFixture.h. It probably checks whichever storage the run uses.

Everything else in the test stays as it is. The stored vector must still come back all zeros. The later block that builds TSarvik_Data still needs a look, in case it reaches for the file path directly.